Writing a setting or the language to the settings store fails silently today. When the store cannot be read or written, nobody is told which file was involved or why it failed. Callers should learn whether a write took effect, and if it did not, which file and what cause. This file's locking should also be checked by the compiler the way other thread-shared classes in the project are, so that a field touched without the lock is caught at build time.

At present the store holds a plain std::mutex, and warning_ sits next to it with nothing saying the mutex guards it; the mutex's comment only speaks of one read-modify-write at a time. WriteSetting and WriteLanguageId return void. ReadSetting and ReadLanguageId return 0 on any failure, and Warning() only reports why the store could not be read or created. A write that finds the store unreadable, or fails while writing, leaves no trace. I want both write paths to return the project's Status, as the updater now does with its failures. The Status should carry the file path and the cause, so a caller can show it or log it. A bool would not say why, and Warning() is shared state that a later call can overwrite.

At the same time I am moving this class to the annotated Mutex, as the simulator and the audio capture are doing. The public entry points are marked EXCLUDES(mutex_). OpenStore, which runs inside a held lock, is marked REQUIRES. warning_ becomes GUARDED_BY, and file_ becomes const, so File() can read it without the lock. The .cpp has to switch to MutexLock, and every caller of the two write functions needs a look to decide whether to surface the Status or drop it on purpose. Tests should cover three things. A write to a store that is missing or unreadable returns a non-ok Status that names the file. A successful write returns ok. The read behaviour, including creating a missing store, is unchanged.